The end-to-end test of how a run ends stops right after the dialog opens to check that the program copied each opening file. That copy is an internal detail, not something the user sees. The test should check only the outcome: the files on disk after the run ends.

Today the_run_ends_restore_the_files_of_the_opening_or_keep_them writes the opening files and opens the dialog. For every non-empty entry of opening, it then reads the file named by kFiles[k][1] and fails with "no copy of …" if that file does not match. Only after that does it write the later files, end the run and call check_files. The behaviour that matters is the last step: after each way of ending, the files are back as they were at opening or, for 了解, kept as changed. Whether the program takes a copy, and where it puts it, is how the restore is done. Pinning that down ties the case to one implementation.

So I drop the copy loop and reword the comment above the test so it no longer promises that copies are checked. The rest stays as it is: writing later after the dialog opens, calling end.end, and comparing against later or opening with end.kept. If the program fails to restore, check_files still catches it. kFiles[k][1] may now be unused here. I'll see whether the build warns, though kFiles is probably still used elsewhere. The shared test helpers are being cut down at the same time, so this fits that cleanup.